Every FOR pays more than it should. Starting a loop is slow because of how the loop's frame reaches the FOR stack, and the end test that FOR and NEXT run on every pass branches on the sign of the step. FOR loops are the interpreter's hottest path, so both costs matter. I want loop entry and the per-iteration end test to be cheaper, in both the compiled run loop and the tree walk. Behaviour must not change: positive, negative, zero and NaN steps, infinite limits, and the "too many FOR" error must all work exactly as they do now.

Today both FOR paths, For in the compiled code and ExecFor in the walk, build a whole ForFrame with MakeForFrame, run ForEnded on it, and then copy it into in.forStack[forDepth++]. The frame is built with narrow field stores and then copied in wider pieces. The processor cannot forward those stores to the wider loads, so every FOR stalls. ForEnded also picks its comparison by testing step > 0, then step < 0, and NEXT pays for that branch on every iteration. My fix is to write the frame directly into the stack slot through a SetForFrame that takes a reference, and to raise forDepth only when the loop actually runs. Writing into the slot above the depth is harmless, because nothing reads it until it is pushed.

For the end test, I store direction (1, -1, or 0) and directedLimit = limit * direction when the frame is set up, so ForEnded becomes a single comparison: value * direction > directedLimit. Multiplying by ±1 is exact, so a negative step gives value < limit exactly as before. With a zero or NaN step the direction is 0, and the test compares 0 > 0, which is false. An infinite value or limit gives NaN from inf * 0, and that comparison is also false. So a step of 0 still never ends the loop, as the old code guaranteed.

The ordering in ExecFor has to change. It used to build the frame before the kMaxFor check, which was fine for a local copy. Writing into forStack[forDepth] at the limit would go out of bounds, so the depth check must come first. I also need to confirm that compiled For has already checked the depth before it reaches the slot, and that nothing else still calls MakeForFrame without setting the new fields. Tests should cover steps of +1, -1, 0 and NaN; infinite limits; a start already past the limit, where the loop must skip and the depth must stay put; and nesting up to kMaxFor, which must still raise the error.